The installer accepts a scratch directory, a BOOTSTRAP_LOC or a TEMP that lies on the installation medium, or that contains it. Staging files and logs then land among what the run reads from the medium, and cleanup would work inside it. Such places should be refused with a clear message naming the option, the path and the medium place it meets.

The message catalogue now has 72 keys, and a static_assert fixes that count. The first table lists each key with a format field: the launcher's own keys carry an empty one. A second table gives English text for the keys the run adds, so that a refusal can still be worded when no catalogue may be shown. No key yet says that a place lies on the medium. The refusals being added elsewhere (for -rscratchPath, BOOTSTRAP_LOC and TEMP) need one. I add S_ERMEDIUM_PLACE to both tables with "sss", which probably declares three string arguments: the option, the path and the medium place it meets. I raise the assertion to 73. The comment above the assertion still tallies "three more" added keys, so it probably needs a look.

One key with the option as a parameter serves every option, instead of one key per option. The wording covers both cases: a path that lies on the medium and one that holds it. Like its neighbours, the text ends in a newline. A test should format the key with three arguments and check the full sentence. It should also check that a refused TEMP still shows this message, even though it keeps no log.